When a host's buffer suite hands out a buffer whose id is 0, an array kept in that buffer never goes back to the host if the effect leaves it allocated until the end of the run. Freeing the array explicitly during the run does return the buffer. End-of-run cleanup should return every host buffer the same way explicit freeing does, whatever its id, so hosts do not leak memory across runs.

Today releaseRunResources walks gRun.arrays with a local releaseHostBuffer helper. That helper returns early when the id is null, so a host array whose bufferId is 0 is skipped and stays locked and allocated. freeArray goes through release, which calls releaseRunBlock. releaseRunBlock does not check the id, so the two paths disagree. I want one release path. I'll move releaseHostBuffer next to releaseRunBlock, make it id-agnostic, and have releaseRunBlock call it. I'll also lift the array-specific release out of the arrays file into a shared releaseArraySlot, used both by allocArray/freeArray and by releaseRunResources. The buffer header then needs run_resources.h for ArraySlot, and the allocator source no longer needs that include itself.

The dialog buffer is a different case. A null gRun.dialogBuffer probably means none was ever taken, so the caller keeps a null check there rather than inside the shared helper. The test host must be able to hand out id 0: allocateBuffer, lockBuffer and freeBuffer need an id-zero path. A test should allocate an array under id 0, then release it once through freeArray and once through releaseRunResources. It should assert that buffersFreed is exactly 1 each time.